The simulated phone cannot reproduce two behaviours of a real, busy device. It cannot start an answer a while after the command arrives, and it cannot leave only one chosen answer unfinished while the rest end normally. We need both as faults in the simulator so the client's polling and timeout handling can be exercised against them.

Today `Linha::trataComando` builds the answer as a list of pieces, each carrying a delay. The first piece is the echoed command with "\r\n", and its delay is always 0. When the answer is split for the slow fault, the first chunk also gets 0 and the later chunks get `lentoMs`. So an answer always begins immediately. The "never ends" switches are `semFim`, which applies to every command, and `inundaNoComando`, which applies from command N on. A phone that is still busy after coming back, and answers late or stalls once, cannot be modelled.

I'll add two fields to the fault struct and two command-line options (`--demora MS`, `--sem-fim-no N`). `demoraMs` becomes the delay of the first piece, both for the whole answer and for the first chunk of a split one. That way the delay moves the start of the answer and leaves the spacing between later chunks alone. The unending answer for command N reuses the existing `semFim` branch, gated on `m_contador == semFimNoComando`, unlike `inundaNoComando`, which is checked with `>=`. An equality check means only that one command stalls. With both defaults at 0, existing behaviour is unchanged. Tests should pin down that an answer is never delivered before its bytes arrive, including delays past the first poll.